When a text field asks its delegate whether an edit may happen, reading the field's text inside that callback returns the text as it would be after the edit, not the text as it stands. Delegates that validate or compute against the current contents get the wrong input. During that question, the field should report its last accepted text, and a test should pin this down.

Today TextField::text() just returns the line edit's text. By the time textEdited runs, the line edit already holds the new string, so when textFieldShouldChangeCharactersInRange is called, the delegate sees the edited result. If the delegate refuses, the field restores the old text afterward. I don't want to reorder Qt's editing. The plan is a flag, m_askingToChange, set around the delegate call. While the flag is on, text() returns m_acceptedText instead of the line edit's text, and the flag is cleared before the refusal path runs. I still need to check that m_acceptedText is kept up to date on accepted edits and on setText, so it really matches the last committed contents.

This test file's delegate should record field->text() at each change callback into a new textsBefore list. The existing sequence is: type 4 from empty, a refused 'a', 2, then a deletion. So the test expects "", "4", "4", "42". The refused 'a' must not leak in, and the deletion must see "42" rather than "4". The delegate's signature needs to name the field parameter so it can read the text.